Subdividing long strokes with many inserted vertices is far too slow. Every remap of a typed stroke attribute (int, float, bool, vec2f, vec3f) searches forward for the next kept vertex of each inserted position. That search costs time in proportion to the run of inserted vertices, so a large subdivision pass slows to a crawl. Remapping should take time roughly linear in the list length, and the values it produces must not change.

Today nextKept is a static scan. From position + 1 up to remapCount it looks for the first entry that either has a source in indexMap or is a separator in newIndices. It returns -1 for a separator or for the end of the list. remapValues calls interpolation for every inserted position, and nextValue goes through nextKept each time. A long run of inserted vertices between two kept ones therefore costs quadratic time. I'll build the answer for all positions in one backward sweep at the start of remapValues, store it in a member vector, and clear it when the remap ends. nextKept then becomes a const member that looks up the table when its size equals remapCount and the position is in range. Otherwise it falls back to the existing scan, so callers outside a remap still work.

The sweep has to match the scan exactly. A separator resets the next kept vertex to -1, a kept vertex sets it to its own position, and the last position gets -1. The declaration needs the vector include and a private member. A test should insert hundreds of thousands of vertices and check that the values still line up with the list and that the pass stays fast.